In the Use as Budget window, the choice of which field gets focus after a refusal depends on comparing the refusal message text with the "name missing" wording. That is fragile, because rewording a message would silently send focus to the wrong field. When a new category has no name, the name field should still get focus. Otherwise the amount field should. A test should cover the missing-name step.

Today `UseAsBudget::apply` asks `BudgetOffer::apply` for an outcome. When the outcome is refused, it shows the message and then picks `txtName` only if `outcome.message` equals `BudgetOffer::nameMissingText()`. Otherwise it picks `txtAmount`. The window is coupled to the exact wording of one message, and `nameMissingText` has to stay public just for that comparison. I'd rather have the offer state the reason directly. So I'm giving `Outcome` a boolean that is set only on the branch where a new category comes without a trimmed name. The window then reads that flag, and `nameMissingText` can move to private. This is better than comparing enum codes or adding more text checks, because only this one refusal needs a different field. Along the way, the controller's `budgetWindow()` accessor looks unused, so I'm dropping it. I'm also tidying its constructor's initializer list.

The existing test, `largerThanUnassignedIsRefused`, only exercises the over-budget refusal. I'll extend it to click OK first with a new category selected and an empty name. The test should then check that `txtName` has focus. After the name is typed, the second click should be refused for the amount and put focus on `txtAmount`. The prompter should have recorded both messages in order, the name prompt and then the allowance warning.